The detail-window test file does more than test the detail window. Next to its checks of keys, slider and buttons on a fixed game, it starts a whole board and a history window in test mode against a temporary store. It then checks that a double click or Enter in the history table opens a single detail window, and that a 3000-character player name widens no window. That check is about the history window, so it belongs with the history window's own tests. The goal is a detail-window test that covers only the detail window, with the same behaviour still covered elsewhere.

Today the detail-window test has a slot, aDoubleClickOrEnterInTheHistoryOpensOneDetailWindow, that builds its own environment. It turns on QStandardPaths test mode, makes a QTemporaryDir, starts a testing::TestBoard, records two games through history::Store and calls showHistory. It then works the QTableView and the player QComboBox directly. To support that slot the file includes historywindow.h, support/board.h, QComboBox, QStandardPaths, QTableView and QTemporaryDir, and it defines an openDetailWindow helper that scans the top-level widgets for a visible DetailWindow. None of this is needed for the rest of the file, which builds a DetailWindow from fixedGame and checks its parts.

The history window's test already has what this check needs: a store path, a game() helper to make records, and probably openHistory, Controls with the table, rows model and playerBox, and clickRow. So I move the check there rather than keep a second copy of that setup here. I move openDetailWindow with it, now written against history::DetailWindow. In this file I drop the slot, the helper and the includes they alone used, and I reword the header comment so it says where the table-to-detail path is now tested.

When I rewrite the check in its new home, I reverse the order of the two triggers. First a single click on row 1 chooses a game, and no detail window opens. Then a double click on that row opens one, and its title must contain "A", the range 0–9 and the count 10. After that I reactivate the history window and give the table focus. Enter on row 0 must reuse the same window rather than open a second one. Setting focus explicitly matters, because after the detail window takes activation the key press could otherwise go nowhere. The title check uses the text game() produces, not the one fixedGame produced, so I match only the part both share and keep the cells the test clicks explicit.

The long-name edge case has to survive the move intact. A name of 3000 "長" must not push the detail window's minimumSizeHint past its width. The full name must still be in the tooltip of the title label, of the table's name cell, and of the player box entry found by that name. Because the name is looked up with findData, the check also confirms the player box carries the name as item data.

What I must still confirm after the move is that the remaining detail-window slots build and pass without the removed includes, and that no other test relies on the helper that leaves this file. In the same pass I tidy the replay-stepper data table in the window-rules test by using a short alias for QList<int>. That is only cosmetic: the rows keep their values.